Autostart desktop entries are read with a hand-rolled line-splitting loop, and the user-dirs reader repeats the same loop. Entries saved with Windows-style CRLF line endings should give the same result as LF files: the same Exec command, and the same skipping of entries marked Hidden=true or X-GNOME-Autostart-enabled=false. Line splitting should live in one shared place that both readers use.

Today ReadEntry walks the file content by hand: it finds each '\n', slices the line, trims it, skips blanks and comments, and tracks whether it is inside the [Desktop Entry] group. Exec sets the command. A disabling key returns false at once. A CR before the newline is left in the slice, so parsing depends on Trim removing it, and I still need to check whether Trim does. I plan to add one header template that walks the lines, drops a trailing '\r', and lets the callback return false to stop early. ReadEntry and UserDir will both use it, so neither keeps its own copy of the loop.

Because the early exit now sits inside a lambda, I can't return from ReadEntry directly. A disabled flag is set instead, the callback returns !disabled to stop, and the function returns haveExec && !disabled. A disabled entry still fails even if its Exec line came first. I also fold the !inMain check into the missing-'=' check. Tests should pin CRLF files, Hidden appearing before and after Exec, keys outside [Desktop Entry] being ignored, and a last line with no trailing newline.